The conditional-operation header still names its parameters and members in camelCase: `bitsMap`, `qubitsMap`, `expectedValues`, `expectedValues_`. The rest of the code is moving to snake_case for parameters, locals and data members, and the base operation interface and the reset and circuit classes are being converted at the same time. This header should follow the same convention, so that overrides of `Remap` read the same in every class and a mixed style does not confuse readers. Behaviour must not change, and the public method names, such as `GetExpectedValues`, `Remap` and `RemapCondition`, stay as they are.

The header declares `ICondition`, its `EqualCondition` subclass, and the conditional operation templates `IConditionalOperation`, `ConditionalGate` and `ConditionalMeasurement`. The method names are PascalCase and the private members end in an underscore, which already matches the target style. The exceptions are the parameter names `bitsMap` and `qubitsMap` on every `Remap`, `RemapOperation` and `RemapCondition`, the `EqualCondition` constructor parameter `expectedValues`, and the member `expectedValues_`. Nothing is wrong functionally. The issue is consistency: `IOperation::Remap`, `Reset`, `Circuit` and `OperationState` are all switching to `qubits_map`, `bits_map`, `num_bits` and similar, and overrides that spell their parameters differently from the base declaration are irritating to read side by side.

A purely mechanical rename is enough. Parameter names are not part of a C++ signature, so overrides still match and callers need no changes. Renaming `expectedValues_` affects only this class and its implementation file, because the member is private and is reached from outside through `GetExpectedValues`, which keeps its name. I am not renaming any method, type or accessor, since callers use those names and changing them would turn a style cleanup into an API break. I am also leaving the doc comments as they are. The ones here talk about "the bit map" in prose rather than naming a parameter, so unlike the `Circuit` comment they have no camelCase identifier to update.

The implementation file has to change in step. `EqualCondition::IsConditionMet`, `Clone` and `Remap` use `expectedValues_` and `bitsMap`. The out-of-line template definitions of `RemapOperation`, `RemapCondition` and the two subclass `Remap` methods use `qubitsMap` and `bitsMap` throughout their bodies. In a definition, a parameter renamed in the signature but not in the body will not compile, so every use has to be replaced together. After that I should grep the project for any other uses of `expectedValues_`, such as tests or friends reaching into the member, and for leftover `bitsMap` or `qubitsMap` in other `IOperation` subclasses that this sweep might miss.

No new behaviour needs testing. The existing tests should pass unchanged. The ones most relevant here are those that remap an `EqualCondition`, where keys found in the map are replaced, unmapped bits keep their values, and the expected values carry over unchanged, and those that remap `ConditionalGate` and `ConditionalMeasurement`, where the remapped operation, the condition and the delay survive. A clean build is the main check, because a misspelled parameter name in a template body is a non-dependent name and is reported as soon as the template definition is compiled.